Three test suites that drive the main window (the mainform tests, the language tests and the mainform command tests) each carry their own copy of the same setup. Each copy points the config directory at a temporary folder, restores German texts afterwards and starts the form. The copies are drifting, and every new suite would add another. These tests should share one setup so behaviour stays consistent and new suites are cheap to write.

Today MainformTest, LanguageTest and MainformCommandsTest all derive from ::testing::Test. Each declares its own QTemporaryDir Temp, FakePlatform Os and ScriptedPrompts Prompts. Most of each copy is the same: a SetUp that asserts Temp is valid, a TearDown that calls SetCurrentTexts(TextArrayId::German), StoreInTemp() returning a factory that builds a SettingsStore over Os, and a static Start that shows the form, activates it and processes events twice. MainformTest and LanguageTest also share IniPath(). MainformCommandsTest differs: it points XDG_CONFIG_HOME at a "cfg" subfolder, not at Temp itself, and it has no IniPath.

I'll move the shared members into one base fixture in its own header and have all three inherit from it. Suite-specific helpers such as Deactivate, WriteIni, Checked and WriteDay stay where they are. The base SetUp sets XDG_CONFIG_HOME to Temp.path(), as two of the suites need. MainformCommandsTest keeps its own SetUp, which calls the base SetUp first and then overrides the variable with the cfg path. The validity assert therefore still runs, and the override wins. The TearDown that restores German texts has to live in the base so no suite leaks its language into the next. The existing tests should pass unchanged. That is the check that nothing in the behaviour moved.